Saved games lose the per-player turn notices ("сводки ходов"): they are gone after a save and reload. The notices should be written into the game file and read back. A file whose notices section is damaged, for example one that claims more notices than allowed, should be refused with a clear message naming that section. The existing bad-file checks must keep passing.

The writer is gaining a notices section that goes right after the log. Its reader checks each player's notice count against a limit, each notice's text length against a byte limit, and its cell against the map size. It also requires the payload to be fully consumed, and on any failure it reports "раздел «сводки ходов» поврежден". That breaks the bad-file tests, which find sections by counting from the end. The "no PLRS" case erases s.end() - 2 and the "no LOG" case pops the back. The unreadable-log case overwrites s.back(). With one more section behind the log, each of these would hit the wrong section. So I count from the front instead: players sit at index 5, log at 6, notices at 7. Erasing begin() + 5 removes players. Resizing to 6 drops both log and notices, which should still produce "нет раздела «журнал»". The log case now writes into s[6].

I also add a case that replaces section 7 with a count of 0x00C9. I expect that to be past the limit for the first player's list, so it must fail with the «сводки ходов» message. Whether loading an older file with no notices section is accepted still needs a look on the reading side, and so does whether the player table's count bounds how many lists are stored.